IsAscii checks one byte at a time, and it runs over every string before that string is converted to modified UTF-8. Long ASCII strings, which are the common case, pay for that loop. The check should be faster and give exactly the same answer for every input and length, including short or unaligned buffers.

Today IsAscii walks the buffer byte by byte. It casts each byte to unsigned char and returns false at the first one of 0x80 or more. That is one compare and branch per byte. I want to look at eight bytes at once. Each group of eight goes into a uint64_t through memcpy, so an unaligned pointer is fine and there is no aliasing problem. I OR every word into one accumulator, then OR the leftover tail bytes in one at a time. At the end a single mask with 0x8080808080808080 tells me whether any byte had its high bit set.

I am giving up the early exit on purpose. A loop with no branches is simpler and vectorises better, and most input is pure ASCII anyway. Byte order does not matter, because the mask touches every byte's high bit. The loop bound i + 8 <= n handles n of 0 and lengths shorter than 8. I need to include <cstring>. The uint64_t type is probably already available through the header, but that needs a look. Tests should cover lengths 0 to 17 with a single high byte placed at each position, including the last byte of the tail and the first byte of a word.